The log option refuses a pipe, a terminal, or "/dev/stdout" and "/dev/stderr", so a user cannot stream the trace to another program or the console. Those destinations should be written as they are. The directories leading to the log should be checked by the same rule other output files follow.

Today OpenLog accepts only two cases. A missing file is created with mode 0600. An existing file is taken only if it is a regular file with one link that the running user owns, and it is never reached through a symbolic link. That refuses every character device and FIFO. It also refuses "/dev/stdout" and "/dev/stderr", which are probably symbolic links on most systems. I am keeping the regular-file rules. I am adding a pass-through for character devices and for FIFOs that a process reads, and naming the two standard streams outright, since the no-link rule at the name would otherwise refuse them.

A FIFO with no reader would block the open or lose the trace, so it is refused. Checking for a reader probably needs a non-blocking open. I also want the directories on the way walked by the same rule the file writer uses, PathTrust::Destination, so both agree. Tests should pin down:
- /dev/null and a FIFO that has a reader both work.
- A FIFO with no reader is refused.
- "/dev/stdout" works.
- A symbolic link at the name, a file with two links, and a file owned by another user are all still refused.